Recording a sound to a WAV file truncates the target the moment recording starts. If the run stops early, is killed, fills the disk or records more than a WAV file can hold, an existing file at that path is already emptied or left broken. A failure also comes back as a bare false, with no reason. The wanted outcome is that an earlier file stays untouched until a complete recording replaces it, and that opening or closing a recording can report why it failed.

Today WavFileWriter::Open calls Close, opens the path itself with fopen in "wb" mode and writes a header with zero sizes. Close seeks back to fill in the two size fields and fcloses. So the target is truncated before the first sample arrives. Any failure leaves behind an empty or half-written WAV: a short write, a dataBytes over 0xFFFFFFFF − 36, or a process that never reaches Close. The caller only gets false. The touch recorder and the PNG screenshot writer are moving to the same write-beside-and-replace scheme through OutputFile, so I'm using it here too rather than hand-rolling a temporary name and rename.

Open now abandons whatever was in progress instead of closing it. A second Open drops the unfinished recording and does not commit it. It opens m_Output with 0666 and an optional error, keeps m_File as that output's stream, and reports "the header could not be written" when the header write fails. Close still patches the sizes. If anything failed, it abandons the output, leaving the target as it was, and picks the reason: "the sound is too long for a WAV file" for the size limit, or "it could not be written in full" otherwise. On success it commits with kKeepInCache and passes the error through. A new Abandon clears m_File and drops the output.

I still need to update the header. That means the optional error parameters, the OutputFile member, an Abandon declaration, and probably a destructor that abandons rather than closes, as TouchRecorder does. Callers need a look so they pass an error and print it. Tests should pin down a few cases. A failed or never-closed recording leaves an existing target byte-for-byte unchanged. A successful Close replaces it with a valid header. An over-long recording reports the length reason.